Planning an update walks a book directory's entries and then writes its index page. Today that walk appears twice: once for the top of the book when no album is named, and once inside the per-directory planner for a nested book directory. Both copies have to stay in step by hand, and a fix to one can silently miss the other. I want a single description of how a book directory is planned, used both at the top and when nested, with the planned steps and their order unchanged.

Today `plan_update` handles an empty album by listing the directories under `full`, building a sub path for each, calling `plan_entered` for each one `walk.enter` accepts, and then pushing "write <full>/index.html". `plan_entered`, after handling collections (album starting with '_'), albums with an `original` directory and the `txt` directory, ends with what is probably the same loop and the same index line for a nested book. The two copies are the only reason the walk is described twice. Nothing is broken, but they can drift apart.

I will move the walk into one helper that takes the book's full path, the walk and the output list. It lists the entries, recurses through `plan_entered` for each one the walk enters, and adds the index page last. `plan_entered` keeps its early cases and calls the helper at the end. `plan_update` calls the helper when the album is empty and `plan_entered` otherwise. The helper and `plan_entered` call each other, so `plan_entered` needs a forward declaration. I pass the full path instead of the `path_t`, because the walk only uses the path string. I considered turning the top level into a `plan_entered` call on the book itself. I rejected it because the `dir.album[0]` check reads the first character of an empty album, and the `txt` and `original` checks do not belong at the top.

A test should pin down that planning a book with nested book directories, albums and collections gives the same list as before. The order should hold too: each entry's steps come before that directory's index line. The shared test helper for loading the catalogue is a separate cleanup in the tests and does not affect this.